The report expression evaluator crashes on input with very deep parenthesis nesting, such as a hundred thousand opening brackets. Each level recurses, so the stack runs out and the whole application goes down with it. Such input should instead be refused with a normal expression error, as other malformed expressions already are. Ordinary bills with modest grouping must keep working.

Today the parser handles an opening bracket by stepping past it and calling sum() again, which eventually comes back to the same primary-expression code. So every "(" adds stack frames, and there is no upper bound. A layout file or a typed expression with enough brackets overflows the stack, and that is a crash, not an AppException. Making the parser iterative would be a large rewrite. A depth counter on the parser, raised when a bracket is entered and lowered after sum() returns, is enough. Passing the limit calls fail() with a clear message, so it reaches callers the same way every other parse error does.

I will set the cap at 64, well above anything a real bill uses. The counter has to start at zero in the member list. Unbalanced brackets still produce the existing missing-")" error. Tests should check three things: eight nested levels around "1 + 1" still evaluate to "2"; a string of 100000 opening brackets throws AppException rather than crashing; and "(1 + 2" and "1 + 2)" are still rejected.